Only some of the typed answer items on a paper can be made the worked example, and each does it its own way. Every typed answer item that stands on papers should be able to serve as the example: it shows the first answer of its solution and takes nothing from the learner, whether focus, keys, an answer given back or a check.

Today UcPastLong keeps its own isExample_ flag and its own SetSol. That SetSol writes the first alternative into the box and makes txtSolution_ read-only. The class also overrides RevealsFrom and setBoxOpen so the example never reveals and its box stays closed. UcPastLong1Line has a separate SetSol that fills its box and shows the right picture. Other typed items have no example at all. Read-only still lets the box take focus, and a host's Answer write or a check is not clearly refused everywhere.

I am moving the example into TypedAnswerItem. It gets SetSol, IsExample, and a ShowAsExample hook that each class can override for its own look. The flag is then checked where it matters: AnswerOpen, check, SetFocus and the box's focus policy. The policy is saved in AdoptAnswerBox and restored by Clean. The first answer should be trimmed, and the no-word solution should show as "-". In this class I drop the flag, SetSol and the two overrides. BoxKey should ask IsExample() instead. The RevealsFrom override also goes, so I should check that the shared check-skip and AnswerOpen still keep the example from revealing. The test should loop over every exam-mode typed item. It should check that the box shows "a" for "a;b", takes no focus from SetFocus or a click, that keys and a set Answer leave it at "a", and that the state stays Open.